Two rules of the device form live only in the Qt main window: choosing a device blanks the OPTION word and resets the data, and the write-pulse and erase-pulse width entries are clamped to what the header byte can hold. Because these rules sit in the GUI, they cannot be tested without the window, and other front ends cannot share them. Move both rules into the core so they behave the same everywhere, and pin their behaviour in unit tests.

Today TMainForm::ComboBox2Change sets ws_->SelectedDevice, writes 0x7F into OptionLow and OptionHigh, and calls kvx::ResetData by itself. The width edits use a local ClampWidth helper. It reads the QLineEdit text with toInt, puts back the start-up value ("5" or "120") when the entry is empty, caps the value at 127 or 255, and turns 0 into "1". It then rewrites the edit and stores the text in the workspace. None of this can be tested without the window.

I'll add ChooseDevice, EnterPulseWidth and EnterEraseWidth to the workspace ops. Each width function stores the kept text in the workspace and returns it, so the GUI only shows that text again. A plain string function is easier to test than one that takes a widget. For the clamp in the core I'll use std::from_chars, and a result counts as a number only if it eats the whole string, so "12x" stays as typed. That matches toInt's refusal of such text. "000" parses to 0 and becomes "1". "128" stays as typed for erase but becomes "127" for pulse. "999" becomes the limit for each.

ChooseDevice blanks the OPTION word before it calls ResetData. This goes against the "Keep Option" box, which only keeps the word for new code. A test should tick that box, switch from KVX-04 to KVX-03, and check that OptionLow is 0x7F while OptionHigh ends as 0x5F, the new device's fixed bits. The width test should run through each edge case for both entries, checking both the value returned and the text stored.